Reading a chunked HTTP body currently clears the entire chunk buffer at whatever size the chunk line declares, even when far less data arrives. A peer announcing large chunks can make us do that work for nothing. Only bytes actually received should matter.

Today NextChunk parses the hex size, rejects anything above kMaxChunkSize, allocates a buffer of that size with MemAlloc, and then zero-fills all of it with MemFill before calling HttpReceive. contentLength is set from what HttpReceive returns, so the fill is probably never observable. Its only effect is that a size line near the limit makes us write every page of a large buffer, even when the connection then delivers a few bytes or none. I am dropping the MemFill and leaving a comment so nobody puts it back. Lowering kMaxChunkSize would only shrink the cost, and the data itself is never written past what arrives.

This relies on every reader of chunkData stopping at contentLength. I still need to check those callers, including what happens when HttpReceive returns a short or negative count. A test should declare a large chunk, send only part of it, and confirm the body handed out is exactly the received bytes and contentLength matches.